Several source files each define their own private constant for the Windows line break ("\r\n"). They use different names: crlf in some files, CrLf in others, lineBreak in one. Every file that builds messages, error logs or script text carries its own copy. If one copy is mistyped or drifts, the output of different features quietly stops matching. The goal is one shared definition of the line break that every module uses. The text the rename engine produces, such as the error log, the confirmation prompts and the save-result messages, must stay exactly the same.

In this file the rename engine's anonymous namespace opens with a private `const QString crlf = QStringLiteral("\r\n")`. Everything that composes user-facing text uses it. `ErrorLog::add` writes the marker and row number, then the "元の名 =" and "置換後 =" lines, the error, and an optional "left at" line, and ends with a blank line. `ErrorLog::note` writes marker, text and a trailing blank line. The same constant builds the pre-processing error note in `renameItems`, the OK/Cancel confirmation in `setTimeStamps`, and the prompt and result messages in `offerErrorLog`.

The problem is not a bug in this file. The same constant is declared again in other modules: the restore-names code, the function help, the tag code, the collision and planning code, the regex replacer, and the main window. They spell it `crlf`, `CrLf` or `lineBreak`. That makes it hard to tell at a glance that they are all the same thing, and nothing keeps them the same. The log file written through `TextFile::write` and the text shown in message boxes should use one definition of the line terminator.

My plan is to add a small header in the platform layer that exposes a single `CrLf` QString, and include it wherever one of these local copies exists. I'm choosing the name `CrLf` because the function-help and tag modules already use it, so those files only need the include and no renames. The other choice the code suggests is to keep the local constants and just make them agree. That still leaves several definitions to drift apart. Switching to QChar-based newlines or `\n` is not an option either, because the saved error log and the generated script text are expected to use CRLF.

In this file the local definition goes away. Every `crlf` becomes `CrLf` and the header is added to the platform includes. The concatenations don't change in any other way. `u"…" + CrLf` still produces a QString, because the shared constant is a QString just as the local one was, so mixing it with the UTF-16 literals and `item[RenameField::CurrentName]` behaves as before. One thing I need to handle is a name clash: no other `CrLf` may be visible in these anonymous namespaces. The function-help and tag files each define their own `CrLf`, so those copies must be deleted in the same change or the code becomes ambiguous. The collision/planning file switches from `lineBreak` to `CrLf` in `duplicateMessage` and `RejectFaultyRows`. The regex replacer's `functionText` switches too. The main window drops its own copy.

Edge cases mostly come down to exact byte output. The double break that ends each log entry must stay two CRLFs. The conditional "元の名に戻せなかったため…" line must still appear only when `leftAt` is non-empty. The save-failure message must keep its path, blank line, error layout. The header also has to be safe to include in many translation units. I'll declare the constant `inline` (or an equivalent), so each file doesn't get its own linkage, and so the one-definition rule isn't broken if it is taken by address.

For tests, I'd pin down the exact text of an `ErrorLog` entry, both with and without `leftAt`, and of a `note`. Each should contain "\r\n" terminators and end in a blank CRLF line. I'd also add a check that `duplicateMessage`'s joined text and the regex `functionText` output still use CRLF separators. Finally, a trivial test should assert that the shared constant equals "\r\n".